A print job sent to a file-backed printer can fail partway: the disk fills up or a write comes up short. When that happens the job is still ended as if it had succeeded, and the file keeps the bytes it managed to write. A job that is cancelled also leaves an empty file behind if the job itself created it. A failed or cancelled job should leave the file exactly as it was before the job started. That means no truncated output, and no stray file that did not exist before.

Today IniciaTrabalho opens the file in append mode and records its size in inicio_. Escreve only stores the error string when write returns fewer bytes than it was given. TerminaTrabalho flushes, closes and returns the flush result. So a short write earlier in the job goes unnoticed at the end: the job reports success and keeps whatever partial data got through. CancelaTrabalho resizes the file back to inicio_. When the file did not exist before the job, that leaves a zero-length file behind where nothing was before.

I plan to keep two flags. novo_ records whether the file existed before open, and I capture it before opening, since opening with WriteOnly creates the file. falhou_ is reset when a job starts and set on any short write. TerminaTrabalho then treats a prior write failure and a failed flush the same way: it sets the error if none was recorded yet, calls CancelaTrabalho and returns false. CancelaTrabalho removes the file when novo_ is true and truncates it otherwise.

I prefer rolling back through the existing cancel path over adding a second cleanup routine. That way both ways a job can end share one restore rule. Because falhou_ is reset in IniciaTrabalho, a failure does not carry over to the next job.

Tests should cover three cases. A short write mid-job on an existing file must leave the original bytes intact. The same failure on a fresh path must leave no file at all. Finally, a normal job must still append and return true.